A sheet can hold a million cells, and today every cell carries a full variant with its own string object, so a large sheet takes far more memory than its values need. Cells should shrink to 24 bytes each, with short texts kept inside the cell. The code that checks each text cell for forbidden control characters, and counts the memory a sheet's texts take, must keep working with the smaller cell. Its accounting should match what the cell really allocates, and its per-cell checks should stay cheap.

The cell is being reworked from a std::variant into a compact 24-byte cell that keeps a text of up to 22 bytes inline and a longer one in a heap block of its own size. Its asText now returns a std::string_view, not a const std::string&, and that breaks two helpers here. refuseForbiddenCharacters binds the text to a const std::string&. textBytes guesses heap use from the std::string's small-buffer room: it returns 0 below sizeof(std::string), otherwise capacity() + 1. A view has no capacity, and the guess would now be wrong anyway. The cell itself knows what it allocated, so textBytes should ask it through heapBytes instead of second-guessing a layout it no longer has.

While touching refuseForbiddenCharacters, I split it. The common path, which checks that the cell is text and that holdsControlBytes finds nothing, stays tiny so it can be inlined into the loops over a row's cells. The byte-by-byte scan goes into a separate function taking a string_view, reached only on the [[unlikely]] branch. The rule stays as it is: tab, line feed and carriage return pass, and any other byte below 32 throws through refuseForbiddenCharacter with the cell's letters and row number. That function's body is only mis-indented, and I re-indent it without changing what it does.

Tests should pin down that a text of 22 bytes counts no heap memory and one of 23 counts its size. A control character must still be refused at any position, in both short and long texts, while tab, line feed and carriage return pass. Elsewhere, callers that built a std::string just to pass it to Cell::text can pass the view directly. The builder's memory bound probably needs another look now that cells are smaller.